The icon view model and the list model each carry their own copy of the same gap-based, run-by-run row insertion used when a folder gains children. The two copies have to stay in step by hand, and a fix made in one can easily miss the other. The wanted outcome is one shared routine in the placement helpers that both models use. The rows the views see, and the insert signals they get, should stay exactly as they are now.

Today StorageIconViewModel::didAddChildren and StorageListModel::itemDidAddChildren repeat the same steps. Each grows its row vector by placed.size() and moves the tail back to open a gap at placed.front().before. Then, for each run from forEachRun, it moves the rows between runs across the gap and calls beginInsertRows. It fills the run's rows, shrinks the gap and calls endInsertRows. The two differ only in what a row is, a shared_ptr or a unique_ptr<Node>, and in per-row and per-run side work: the icon model adds each item to m_shown, and the list model records nodes and fills open folders before ending the run. So I am writing a template beside forEachRun. It takes the row vector, the gap start and size by reference, so each model's data() keeps reading the live gap, plus three callbacks: begin, make-row and end. A callback per step is better than handing the models forEachRun and leaving the gap bookkeeping to them, because that bookkeeping is exactly the part that was duplicated.

Edge cases: an empty placed returns before the gap is touched, and afterwards the gap start is reset to 0. The list model still sets m_gap.parent itself and clears m_gap afterwards. Its folders vector now lives outside the per-run lambda, so the end callback has to empty it each time with std::exchange, so folders from one run don't get filled again in the next. makeRow gets the row index, which is the list model's rowHint. Tests should pin down row order and the begin/end ranges for several runs that are not next to each other, and that the gap ends at size 0.